Some VST2 plug-ins start their own message thread while they load, and that thread can call the host back at the same moment load() is storing the host pointer in the effect's reserved field. That write and the callback's read of it race. Callbacks arriving before the host is attached should be ignored cleanly, and callbacks after should reliably reach the right host.

At present load() writes `this` into `effect->resvd1` with a plain store once loading succeeds. The static hostCallback answers audioMasterVersion without looking at the field. For every other opcode it checks `e->resvd1 == 0` and then reads the field a second time to cast it and call handleCallback. If a plug-in thread calls back while load() is still running, both the write and the two reads are unsynchronised. That is a data race. The compiler may also reload the field between the check and the use.

I'll make the store in load() an atomic release and have the callback do one atomic acquire load into a local. The null check and the dispatch then both use that one value. Release/acquire also means that whatever load() did to the host before publishing the pointer is visible to a thread that sees the non-zero value. I'm using the `__atomic` builtins because resvd1 is a field of a plain struct and can't be made a std::atomic. The `e == nullptr` check stays as it is, and early callbacks still return 0. It is worth checking whether anything else reads or clears resvd1, for example on unload; if so it should use the same builtins. A test should have a plug-in stub fire callbacks from another thread during load(). Those early calls should return 0, and later calls should reach handleCallback, with no race reported under a thread sanitizer.